The printer-box test file carries its own private polling helper, which waits up to about 10 seconds for a condition. It also writes out the same lambda more than once to name parameterized test cases after their `name` field. Other test files probably need the same two pieces, and each copy can drift from the others in timeout, poll interval or naming behaviour. These tests should use the shared testing utilities for polling-until-true and for naming parameterized rows, so that behaviour stays consistent across the suite.

Right now this test file defines a local `Eventually` template in its anonymous namespace. It calls `done()` up to 2000 times with a 5 ms sleep between calls, then calls `done()` one last time. Two `INSTANTIATE_TEST_SUITE_P` blocks each pass an inline lambda that returns `std::string(info.param.name)`. Both are general test plumbing with nothing specific to printers, so keeping them here invites duplicates elsewhere.

I'll remove the local template and bring in `kelvo::testing::Eventually` with a using-declaration. That way every existing call site keeps compiling unchanged. For the instantiations, I'll pass `kelvo::testing::NamedByName()` in place of the lambdas. I need to include the shared headers "testing/Eventually.h" and "testing/RowName.h". I'm using a using-declaration rather than qualifying each call, to keep the change small. A function object that reads `.param.name` works for any row struct with a `name` member. That covers both the status-row params and `Watched` without templating on each type.

I still need to check a few things in the shared headers. The shared `Eventually` should accept the same callable shape. Its total wait should be comparable to the 10 s budget, so slow CI doesn't start flaking. `NamedByName` should yield the same test names as before, so filters and reports keep matching. Generated names must still be valid gtest identifiers, which the existing names such as "PaperNotWatched" already are. No new test is needed here. The existing suites passing with unchanged names is the check that matters.